Player actions reach the game rules only as Windows virtual key codes, routed through the world's keyboard handler. Buy has no code, so it never reaches the rules, and Escape passes through the rules even though leaving is the window's job. The client should give the rules a plain record of what the player is holding, with every gameplay action in it, including Buy.

Today `RulesKeyOf` turns a `TAction` into an optional `uint16_t` virtual key: `VkLeft`, `VkRight`, `VkUp`, `VkDown`, `VkSpace` for Jump, `VkEnter` for Fire and `VkEscape` for Leave. Buy breaks out and returns nothing. Callers then push those codes through the keyboard code in world/Keyboard.h. So the rules are keyed on a platform keyboard detail. I could give Buy an invented code, but that keeps the indirection. I would rather drop the keyboard include and replace the lookup with a helper that takes the current input state, an action and a down flag, and returns the state with that action's part set to 1 or 0. Left, Right, Up, Down, Fire, Jump and Buy each set their own field. Leave sets nothing, since the window handles it.

Callers need updating too. AutoPlay should build on the client's current held state rather than calling `FormKeyDown` and `FormKeyUp` with codes, and the window test that checked the mapping to virtual codes should change with it. Tests should pin that Return and Enter both give Fire, that Space gives Jump, that the arrow keys give their directions, that Escape gives Leave but an empty input, and that an unbound key gives no action.